Screenshots taken while a window manager is running come out with two title bars: the real one from the window manager and a painted strip on top of it. The painted strip should appear only when there is no window-manager decoration, so saved screenshots look like the actual window.

Right now SaveScreenshot grabs the window's frameGeometry from the screen and then always draws it into a larger pixmap. That pixmap is filled with dark grey and gets a blue 21-pixel strip across the top plus a border. The strip is meant to imitate a title bar. Under a window manager, frameGeometry already includes the real decoration, so the grab holds the real title bar and the strip stacks a fake one above it.

I can tell whether decoration exists by comparing frameGeometry with geometry. When they are equal, nothing surrounds the client area. In that case I build the framed pixmap and paint the strip as before. Otherwise framed stays a copy of the raw shot. The painting scope becomes the body of the if, so the QPainter is destroyed before the pixmap is saved. I still need to check that the rest of the function uses framed and does not assume the extra strip height. A test should cover both an undecorated window, which gets width plus 2 and height plus the strip height plus 1, and a decorated one, whose size should equal the grab.